Choosing "CSV only" with the attachment package turned on currently gives only the conversation CSV and the compatibility report. The attachments, their index and the Attachments folder are quietly left out, so someone who asked for a spreadsheet plus the evidence files gets no evidence files. A CSV export with the package option should write the same attachment package that the "All formats" export writes. A CSV export without the option should stay as lean as it is now. The export tests should cover both CSV variants. While the tests are being edited, they should be brought in line with the project's formatting style.

Today, `EachFormatWritesItsFilesAndPublishesOnce` lists one CSV case. It has the package flag set to true, and its expected files are only `compatibility_report.json` and `conversation.csv`. A comment in the test says outright that "CSV only" had the package flag but rendered no attachments. The test therefore pins down the behaviour this task treats as wrong. The attachment package appears only in the `EXPORT_FORMAT_ALL` case, which expects `Attachment_Index.csv`, the `Attachments` folder and `Attachments/ATT-0001_IMG_1.JPG` next to the CSV, HTML and PDF.

The cause is probably in the export job. Writing the package seems tied to rendering a document that links to attachments, meaning HTML or PDF, rather than to the user's package choice. A CSV-only run has nothing that renders attachments, so the package step never fires. I want the package decision to follow the request flag alone. CSV rows can still point at the packaged files. The exact place where that condition sits in the job still needs a look.

One option is to make CSV always package attachments. I don't want that. "CSV only" without the option should stay a small, quick export, and the flag exists so users can choose. So I'll split the CSV coverage into two cases. With the flag off, the expected set stays the report plus `conversation.csv`. With the flag on, it expects `Attachment_Index.csv`, `Attachments`, `Attachments/ATT-0001_IMG_1.JPG`, `compatibility_report.json` and `conversation.csv`. Both CSV cases expect zero prints. The PDF and HTML cases stay as they are, flag off with one and zero prints. The stale comment goes away.

A few edge cases matter here. The HTML-only path has its own test, `HtmlOnlyEmbedsWithoutPackageAndPdfOnlyLeavesNoRenderFile`, which covers embedding without a package and PDF-only leaving no render file. Those expectations should not move. For a CSV package, no HTML renderer gets involved, so the package has to be verifiable by itself. The checks after the loop on `final_folder()` call `verify_attachment_package`, look for the `href` to `Attachments/ATT-0001_IMG_1.JPG`, and confirm the PDF ends with `conversation.html`. Those stay as written. I should make sure adding the CSV case doesn't change which run's output ends up in that folder. The existing per-case check of `compatibility_report.json` against `public_report_json` also still applies to the new case.

Alongside this I'm reformatting the test to the project's style. That means alphabetical include ordering, with `export_fixture.h` sorted in among the others and `<gtest/gtest.h>` grouped with the other angle-bracket includes without a blank line. It also means wrapping long lines at the configured width and breaking the brace-initialised case tables one field per line. The `print_pdf` throwing lambda becomes a multi-line body. The sibling test files get the same treatment. One fixture header is also included by a new path under `support/`, so that include has to match wherever the builder now lives. None of this formatting changes meaning, and I'll keep it separate in my head from the behavioural expectation.

The test should pin down two things exactly. A CSV request with the package flag set yields the full package file set plus the CSV and report, is published once, and prints nothing. A CSV request without the flag yields only the CSV and report. The ALL case keeps its seven entries and one print. A failure or cancellation on any of these still leaves the destination empty, which the existing failure test already covers.